When the PostgreSQL server ends a session's connections between two calls, for example because an administrator terminated them or the server restarted, the session has to cope. The call that runs into the dead connection should fail with a clear database error and leave no sale behind. The next call should connect again and work normally, so the shop does not have to restart anything. A configured LoginTimeout should also reach the PostgreSQL ODBC driver intact, so a reconnect attempt cannot hang indefinitely. Both behaviours need to be covered against a real PostgreSQL database.

The session keeps its database connection open from one call to the next, and the existing PostgreSQL session tests only cover a live server. I need to confirm what happens to the cached connection after the server kills its backend. Probably the handle stays marked as connected, so the failure either keeps repeating or is never cleared. The session has to notice that the connection is broken, raise the database error, and drop the connection so the next call opens a fresh one.

I will not retry the failed call silently on a new connection. An order insert that is replayed after an error that may be partial could store the sale twice. The resend logic already answers duplicates from the stored record, and I don't want a hidden second path beside it. So the rule is one visible EDatabaseError, nothing stored for that call, and recovery on the next call. That call's work must be rolled back or never started, so the count of venda rows stays the same.

The login timeout is related. When the connection string is built, connect_timeout=N goes inside pqopt, and that value contains its own '='. The driver probably misreads it unless it is wrapped in braces, which is why the expected string in the connection-string test becomes pqopt={connect_timeout=7}. I also add LoginTimeout=10 to the session test's Configurar, so the reconnect goes through the braced path and a stuck server fails the test instead of hanging it.

The new test first stores one order and records the venda count. It then calls pg_terminate_backend for every pid in the current database except the test's own, and asserts that the count of terminated backends is not "0", so the test really killed something. A second order, with a different observacao so it is not treated as a resend, must raise EDatabaseError and leave the count unchanged. A third order must end with "Enviado com sucesso!" and raise the count by exactly one.